The start-up scan watcher in the emulated launcher is harder to follow than it needs to be. It tracks elapsed time from the first open with a -1 sentinel and an odd "+1 then +250" step, has three named constants, and returns early through a separate check. Its warning also says "after opening another device", which is vaguer than the rule it applies. I want the same behaviour written plainly, with the 3-second grace visibly counted from the program's first open of any emulated device. The re-announce on the bus should still send a device's "add" event again.

Today `watchStartupScan` sleeps in 250 ms steps for up to 60 s. It stops early once `sinceFirstOpen` reaches 3000 or the program ends. `sinceFirstOpen` starts at -1 and becomes 0 on the first step where any plugged device shows `totalOpens() > 0`. After that it grows by 250 per step. If the grace never elapsed or the program ended, the function returns. Otherwise it re-announces every plugged device that is still on the bus and was never opened. The sentinel arithmetic is what makes this hard to read. The first open step counts for nothing, so the grace really takes thirteen observed steps, not twelve.

I'll replace that with a countdown. `graceMs` starts at 3000 and drops by 250 on each step where any device has been opened, and the loop ends when it reaches zero. That expresses "3 s from the first open" directly. It also lets the step that first sees an open count, so the grace becomes one step shorter; I accept that. I'll pull the opened test into a small lambda, `opened`, and use it both in `any_of` and per device. I'll fold the early-return conditions (grace not used up, or `g_programEnded`) into the per-device skip rather than keep a separate return. That costs a harmless loop that skips every device. I'll also reword the message so it says the 3 s count from the first open. Alongside this, `EmulatedBus::announce` now sends the uevent from inside its lock for each matching plugged node. It no longer picks one address and sends afterwards, so its callers and any lock ordering with the uevent path probably deserve a look.

A test should cover three cases. First, a device plugged before start that the program never opens while it opens another: it gets exactly one re-announce and one warning after the grace. Second, a program that opens nothing: it gets no announce. Third, when every device is opened, or the program ends early, nothing is announced.